Saving the overlay master image mishandles whatever already sits at the output path. As root, `--out /dev/null` replaces the device with an image file. A read-only pipe can be taken for a read-only file, so the user is asked whether to overwrite it. A forced save that then fails still leaves the old file with its read-only attribute gone.

The save should follow a link to the file it names. It should refuse, untouched and without asking, anything that is not a regular file. It should keep the old file's owner, group and read-only state, never carry set-user or set-group bits over, and name the cause when it fails.

As the save tests stand, the forced save of a read-only output strips the read-only attribute before writing. ReadOnlyYesSecondSaveFails expects the old file to come back as 0644 after a failed attempt. The content survives, but the user's protection does not. The command-line tests add more: a pipe behind a link given to `--out` must be refused and left untouched. The attribute tests add that a pipe with no write bits counts as read-only, so the confirm question can be put about something that is not a file at all. FolderInTheWay already expects no question for a directory. That case is the right rule, applied too narrowly.

The probable cause is that the save ends by putting a new file in place of the output path without looking at what that path is. A link gets replaced rather than followed, and a fifo or device node gets replaced like any file. The read-only check looks only at write bits and not at the file type. I want one rule for every save, shared with the importer's atomic write. Resolve links first. Refuse anything that is not a regular file with a message naming its kind ("is a pipe, not a regular file", "is a folder, not a regular file"). Ask about read-only only for a regular file, which is what IsReadOnlyRegularFile is meant to express.

One option the code suggests is to keep clearing the read-only bit up front and restore it on failure. I would rather never touch the old file's mode at all and give the new file its mode when it is created. That way a failure cannot leave the attribute half-changed, and the mode stays 0444. The same applies when the old file is replaced: the new one takes the old owner and group when the process is root. Set-user and set-group bits are dropped, because the image is data this process wrote. SetIdBitsAreDropped pins 06755 becoming 0555.

The edge cases matter. A link to a read-only regular file should be followed: one question, the real file rewritten and still 0444, and the link still a link. A link to a device must be refused with the device intact, which needs root to mknod the /dev/null numbers, hence the sys/sysmacros.h include for makedev. A pipe can be made by any user. Missing folders, unwritable folders and a file-size limit should each give the same user-facing failure, but with a distinct cause in LastError.

The failure rows repeat the same checks, so I will give TSaveRun a method that asserts all of them. It checks the SaveFailed outcome and the Saving and NotSaved statuses. It checks that there is no confirm and exactly one inform carrying SaveErrorText for the output. It checks that zoom is given back last and that the captured LastError contains the expected cause. That means storing run.LastError() in the constructor and moving the status strings above the struct.

The rows that need root get an OnlyAsRoot field, defaulted to false so existing entries stay valid. That field is checked in both test bodies. AsTheCurrentUser skips when not root, and AsAnotherUserWhenRoot skips because nobody cannot mknod or chown. The tests should pin these things. The node type survives via lstat. The owner and group stay as test::NobodyId after a root save. The mode is exactly as stated, and the cause text is present. Elsewhere the attribute helpers, the importer and the command's error output need matching work, which still needs checking against the tests for those parts.